Today, if a dovrelctl command-line argument holds an unpaired UTF-16 surrogate, the conversion to UTF-8 quietly turns it into U+FFFD. The tool then goes on with text the user never typed, for example writing a mangled server name into the settings. The tool should refuse such an argument and say which argument is bad. Ordinary conversions elsewhere should keep their current forgiving behaviour.

Right now toUtf8 calls WideCharToMultiByte with no flags, so an unpaired surrogate becomes U+FFFD. The header says exactly that. The function also returns an empty string for three different cases: empty input, input longer than INT_MAX / 3, and a conversion failure. A caller cannot tell these apart, so it has nothing to reject on. commandLineArguments needs that distinction. It should stop and name the argument when that argument is not real text, instead of carrying a replacement character into settings.

I'll factor the body into an internal convert(wide, flags) that returns an optional. Empty input gives an empty string, not nullopt, because an empty argument is valid. Both the size overflow and a length of zero or less give nullopt. toUtf8 keeps its old behaviour through value_or, and the other callers that rely on replacement stay as they are. A new toStrictUtf8 passes WC_ERR_INVALID_CHARS so the API fails on a lone surrogate. Tests should pin three things: a lone high or low surrogate gives nullopt from the strict form; an empty input gives an empty string from both forms; the lenient form still produces U+FFFD.